The formatting of the C++ sources is inconsistent. Some short function bodies fit on one line but are spread over three. Some ternaries are wrapped when they fit the line width. Switch cases sit at different indents in different files, and trailing comments don't line up. Reformat the sources to one consistent style so that diffs stay clean and reviews focus on behaviour. No logic may change.

In the query model, ModeloConsulta::Marcada, rowCount and columnCount each have a single return statement spread across three lines. In FiltroConsulta::filterAcceptsRow the ternary that picks between m->Texto and the source model's data() is broken over two lines. Other files in the project have the same kind of drift. Some put short ifs on two lines. Some switch cases are flush with the switch and others are indented. Trailing comments on the export declarations are misaligned. No compiler is involved; the cause is simply that there is no shared style. I want a single consistent style run over the whole tree rather than hand edits to each file. The rule it applies, judging by the results, is to collapse short bodies and ternaries that fit within the column limit, indent case labels, and align trailing comments.

This only touches whitespace and line breaks, so the risk is low. Still, I need to check that each joined expression keeps its exact tokens. The bounds check fila >= 0 && fila < Filas() && marcas_[size_t(fila)] != 0 must come through unchanged, and so must the parent.isValid() guards. The project's other sources should get the same pass. No new test is needed. The existing tests should pass without changes, and the compiled objects should be identical apart from line-number debug info.